The component gallery lists only a few display-style controls: labels, ruled labels, VU meters, a tooltip and a glyph. None of the discrete, clickable widgets appear in it. That leaves no way to eyeball toggle buttons in their different draw modes, the power toggle, the jog up/down button, multi-switches in both orientations, menu buttons, or the togglable named panel without wiring them into a real editor. I want each of these to show up in the control section of the gallery, bound to plausible data, so their look and state handling can be checked side by side.

Today `controlEntries()` returns a vector of `Entry` values. Each one carries a display name, a width, a height and a factory that takes a `KeepAlive &` and returns a `juce::Component`. The existing factories (`label`, `meter`, `toolTip`, the GlyphPainter lambda) build self-contained components that need no external data, so most of them ignore the `KeepAlive` argument. The widgets I want to add are different. ToggleButton, JogUpDownButton, MultiSwitch, MenuButtonDiscreteEditor and NamedPanel's toggle all read from a `data::Discrete` source through a raw pointer. Something has to own that source for as long as the component lives.

That is what `KeepAlive` is for. It accepts `push_back` of a shared pointer, so it is probably a vector of shared objects held by the gallery alongside the component. I'll write a small `Choices` struct that implements `data::Discrete` over a vector of names and an int value. `getMin` is 0 and `getMax` is `names.size() - 1`. `getValueAsStringFor` indexes `names` by the given int. Both the GUI and model setters simply store the value. A `choices` helper creates one with `make_shared`, pushes it into `KeepAlive` and returns the raw pointer. I'll build two presets on top of it. `routings` offers four labels and defaults to index 1. `onOff` offers "Off"/"On" and picks 0 or 1 from a bool.

I could define a separate Discrete subclass per widget, but one table-driven type covers both the binary toggles and the multi-choice controls, and the gallery only needs something that looks real. A generic `bound` template calls `setSource` and returns the same unique_ptr. It keeps each entry to a line or two and preserves the concrete type, so callers can keep configuring things like `setDrawMode`, `label` or `setGlyph` afterwards. The `getLabel` returning "Mode" is shared by every instance. That is fine for a gallery, although a labeled toggle sets its own `label` text anyway.

The entries cover ToggleButton in LABELED, VALUE_TEXT and SQUARE_LIGHT modes. I give them different initial states so both the on and off rendering show up. I also add a power-glyph toggle in both states, the JogUpDownButton, MultiSwitch horizontal and vertical, a plain MenuButton with `setLabelAndTitle("Init", "Patch")`, a MenuButtonDiscreteEditor on the routing choices, and a NamedPanel titled "Filter 1" made togglable with an "on" data source. The sizes are picked to fit each widget. The 14×14 light and the 20×20 power toggles are small, and the vertical switch is 90×80 so that four rows fit. I'll check that each header I include exists under the components and data paths, and that MultiSwitch's constructor takes a `Direction`.

Edge cases: `getValueAsStringFor` does no bounds check. That relies on the widgets only asking about values between min and max. The jog button wrapping or clamping at the ends should stay within range, but it is worth confirming. The plain MenuButton has no source, so clicking it probably does nothing unless a callback is set, which is acceptable for a visual catalogue. The setters accept any int without clamping, so a widget that misbehaves would show up in the displayed text rather than being masked.

For testing, the gallery could assert that every entry's factory returns a non-null component. After the factory runs, the `KeepAlive` should hold one data object per bound widget. Flipping a toggle, or stepping the jog button past both ends, should leave the value within range. Rendering each entry at its declared size should not crash.